The demo registers its simulated port through a process-wide port-candidate hook. That global goes away, so the demo has to give its window the port list directly. The list should still put the simulator's port before the other ports. The destructor should no longer have to reset shared state.

Right now Demo::Start captures the simulator's SlavePath and installs a lambda with kw::SetPortCandidateSource. The lambda returns that path first and then whatever otherPorts yields. The destructor undoes this by passing nullptr. That global setter and its mutex-guarded static source are being removed from the serial-port layer. PortCandidateSource stays only as a function type that callers hand in. So the demo needs another way to reach the window. TForm1 is the consumer, and Prepare already receives it, so Prepare is the natural place to call form.SetPortCandidates with the same ordering. Start just stores otherPorts in a new member otherPorts_.

Edge cases: Prepare must check sim_ before calling SlavePath, because Start can fail and reset it. otherPorts defaults to an empty std::function. Calling it from the candidate lambda would throw unless SetPortCandidates or its callers guard against that, so that needs a look. The destructor now only stops the simulator. The header comments for Start and Prepare need updating. A test should check that a prepared window lists the pty path first, followed by the other ports.